The command-line exporter ignores the locale set in its environment. It reads numbers with the desktop system's separator even when LC_ALL, LC_NUMERIC or LANG asks for another one. A script run under a comma or point locale should read p the way POSIX tools would. The system's locale should apply only when the environment sets no locale.

Right now the exporter either takes the explicit --decimal-separator or starts a SystemLocaleWatcher, so the separator follows the system configuration. NumericLocaleName in this file picks the numeric locale from assignments read from that configuration, and it deliberately skips LC_ALL. A command-line tool, though, should choose its locale as POSIX tools do: the first of LC_ALL, LC_NUMERIC and LANG that is set and non-empty. So I'm adding a small helper that takes a QProcessEnvironment, so a test can pass a crafted environment. It returns that first non-empty value, or an empty string when none is set, and empty then means "fall back to the system's locale".

A variable that is set but empty is skipped, as POSIX does. The caller turns the name into a separator through DecimalSeparatorOfLocale, which uses Qt's locale data, so the same name gives the window and the CLI the same separator. The header and the export entry point also need updating. Tests should check the order of precedence and that empty values are skipped.